When the launcher cannot find the Korvunperl interpreter, it runs the fallback program instead. If that fallback also fails to start, the user sees only a generic failure. Users need to see why the start failed and which interpreter was looked for, so they can fix their installation.

Today runLaunchPlan builds the interpreter's path with buildFilePath, checks it with platformIsRegularFile, and passes runCommand either interpreterLeadingItems or fallbackLeadingItems. It returns a plain Status. Once the choice is made, nothing tells runCommand that the fallback is standing in for a missing interpreter. runCommand and spawnAndWait are gaining a missingInterpreter argument, null when the real interpreter runs. runCommand also returns a LaunchEnd that can carry a death signal along with the status, while spawnAndWait still returns a SpawnOutcome. So this function has to return LaunchEnd and pass the right path down.

I split the final call into two branches. The interpreter branch passes nullptr. The fallback branch passes interpreterPath.get(), and it is safe to do so because interpreterPath outlives the call. The early returns for buildFilePath and argument-building failures wrap their Status as {status}. The header comment and include change to match. A test should check that a fallback that fails to start names the interpreter path. It should also check that the interpreter case adds no such line, and that NoMemory still ends the launch before any child runs.